The configuration-file tests each build their own throwaway folder and their own file paths. They also write configuration bytes by hand, appending the trailing zero style byte themselves. The data-file, main-window and report tests repeat much the same setup in their own ways. This duplication means the test suites drift apart, and a slip in a hand-built byte string is easy to miss. The configuration tests should use the same shared work-folder setup and the same configuration-writing helper as the other suites, and they should keep exactly the behaviour they check today.

Right now the configuration-file test holds a std::unique_ptr<QTemporaryDir>. It creates it in init(), checks isValid(), and resets it in cleanup(). Every path but the folder's own comes from m_dir->filePath(...), including ConfigFileName, the blocked "sub/VNConfig.cfg" target and the "asdir" folder. The numbersThatAreNotNumbers test writes its file with TestRecords::writeAll and builds the bytes as a QByteArray of seven text lines plus an explicit '\0' style byte. The main-window test builds its configuration the same way. The data-file test keeps its own temporary folder and its own fork-based child process, so each suite ends up with a private copy of the same scaffolding.

I'll move this suite onto the shared work-folder fixture that the data-file test is also adopting. The member becomes a std::unique_ptr<WorkFolderFixture>. init() still verifies that the folder's dir is valid, and cleanup() still drops it. path() asks the fixture for ConfigFileName, and the other file paths go through the fixture's path(). The mkdir for "asdir" still needs the raw directory, so it uses m_folder->dir.path(). I keep the fixture behind a unique_ptr, not as a plain member, so every test function gets a fresh folder, as it does today.

For the hand-built configuration I switch to TestRecords::writeConfiguration, which takes the text lines and supplies the trailing zero byte itself. The comment stays, since it explains that the style byte is a real 0. That is what the test depends on, and the shared helper has to keep writing it. In the main-window test the call is followed by a check that the written configuration is 33 bytes long. That check guards that the helper produces as many bytes as the old concatenation, but I should still look at the helper to be sure.

The tests should still pin down the same things: failed writes leave the earlier file untouched, both when a missing subfolder blocks the temporary file and when the target is a folder; error text is reported; and non-numeric size and style values are handled as before. No assertion changes, only the setup and the byte writing.